When the speech synthesis service answers with a body that claims to be audio but is not, the sound window's behaviour is not pinned down. The wanted outcome: a file is still saved under its .mp3 name, nothing is played, and the user gets no message or error prompt. Covering this in the tests keeps a malformed reply from turning into noise or popups later.

The test fixture's Open always serves HelloReply(), so every test in SoundWindowTest runs against a well-formed synthesis reply. To cover a bad body, Open needs to take the reply to serve. I'm giving it a parameter that defaults to HelloReply(). That keeps every existing caller unchanged, which is simpler than adding a second helper that would copy the wiring of endpointOfSynthesis, tls and services.

The new test serves an HttpReply with status "200 OK", content type "audio/mp3" and a plain text body. It clicks Button2 and checks three things. First, listening_ hears nothing between the click and 1500ms after the check begins. Second, both prompts->messages and prompts->errors stay empty. Third, exactly one *.mp3 file sits in the world folder. That last check states that the bytes are still stored under the .mp3 name even though they cannot be decoded. The silence window has to be long enough that playback would have started, but a wrong reply should still fail fast. Whether the app's decode path quietly drops undecodable data, and never raises an error prompt, still needs a look while I run this.